Images can only be wrapped, not created. The GPU layer needs to make its own images with mip levels and array layers and give them debug names. Images that are sampled or used as storage must take a slot in the bindless table. A failed construction must release whatever it already acquired.

Today Image::Impl holds the vk::raii image, view and sampler, the aspect, format, usage, extent and tracked layout, plus a BindlessHandle. Nothing records mip count or layer count, there is no name, and release order is left to member destruction. The device now owns a BindlessTable. Buffers take a description and can be named, so images need a constructor of the same kind. That constructor fills the VMA allocation, the view and the bindless slot one after another, and any step can throw.

I'm giving Impl an explicit destructor that releases the bindless slot, then the view, then the image with its memory (skipped for a wrapped image), then the sampler. Relying on member order would not guarantee that, and a half-built Impl still has to clean up. I'm deleting copy so a handle or allocation is never released twice. I'm adding mipLevels and arrayLayers, both 1 by default, and a name string. usage stays the requested flags, without the transfer destination that an upload adds. Tests should check that a constructor failing part-way leaks nothing and that a wrapped image's image is never destroyed.